Two problems in the SQLite engine. First, a T-SQL IF whose condition reads a table, followed by a branch that changes that table (for example dropping or altering it), can fail because the table is still locked while the branch runs. Second, sp_addextendedproperty reads its level arguments in the wrong positions. It accepts or rejects objects for the wrong reasons, and its error messages show a wrong object path with a stray trailing dot. Both should behave the way SQL Server does. The code should also be rewrapped to the project's narrower line width.

The IF handling in run() prepares the condition as a Statement, steps it once, reads column 0 into condition, and then calls run() on thenSteps or elseSteps. The Statement lives until the end of the case block, so the branch runs while that statement is still open. The condition step returned SQLITE_ROW and nothing has reset or finalized it. SQLite keeps a read open on the tables it touched, so a branch that drops, alters or otherwise needs those tables exclusively can fail with a locked-table error. A script like "IF EXISTS (SELECT … FROM t) DROP TABLE t" is the typical case.

The smallest fix is to narrow the lifetime. I declare condition before a nested block, build the Statement inside that block, step it, read the value, and let the destructor finalize the statement before run() is called. I could call sqlite3_reset on the handle instead. But closing the scope states the intent more plainly, and it doesn't depend on the destructor order of the case body. I'll add a short comment explaining why the block exists, so nobody folds it back later. The failure path stays the same: if the step doesn't yield a row, Statement::fail(db_) is still called.

The extended-property code has the argument layout in a comment: name, value, then type/name pairs for level0, level1 and level2, so a[2]/a[3] is level0, a[4]/a[5] is level1 and a[6]/a[7] is level2. The table name is already taken from a[5], and the column from a[7] when a[6] is "column". The other two indexes are off by one. tableLevel tests a[3], which is the level0 name, for being null or "table"/"view". The schema in the message path comes from a[4], which is the level1 type. The correct readings are: tableLevel means the level1 type a[4] is "table" or "view", and the schema shown is the level0 name a[3], defaulting to "dbo" when null. With that change a null level1 type is no longer accepted as table level. That matches the rule that the property must sit on a table or view.

The path is built by joining three parts, so a table-level property with no column gives "dbo.T." with a trailing dot. I'll build the list from schema and table and append the column only when it isn't empty. The "already exists" and "Object is invalid" messages then read "dbo.T" or "dbo.T.Col". The duplicate check still escapes single quotes in the name by doubling them. The insert binds table, column, name and value, and binds a null value when a[1] is null.

Everything else is rewrapping to a narrower column limit: long throw statements, string literals split across lines, one-line function bodies expanded, and the sqlite3.h include moved into the same group as map. The related files get the same treatment, and trailing comments go to a single space before //. None of that should change behaviour, but I need to keep split literals joined exactly. The kExtendedPropertiesView text splitting "COLLATE " and "NOCASE" has to keep its space.

Tests should cover these cases:
- An IF whose condition selects from a table, with a branch that drops or alters that same table: it should succeed, in both the then and the else direction.
- sp_addextendedproperty with level0 'schema','dbo', level1 'table','T': it should succeed.
- The same call with level1 type 'procedure': it should be rejected with the message naming 'dbo.T'.
- A duplicate column-level property: it should report 'dbo.T.Col' with no trailing dot.
- A null level0 name: the path should show 'dbo'.